Only the benchmark driver can write the bench diaries. It sets the clock and time zone they are dated from, and it decides when an existing diary is stale from the generator's version and a hash of the bundle's data model. Any other program or test that needs the same diaries would have to copy all of that and could drift from it, for example by dating diaries from a different clock than the requests. The diary library should expose this as one shared operation and as the clock and zone constants it uses.

Today the benchmark's main file defines kClock, kTimeZone and kGeneratorVersion in an anonymous namespace. It also has diaryStamp, which combines the version with a std::hash of the bundle's VimoModel.momd/model.json, and ensureDiaries. For each shape in benchDiaries(), ensureDiaries reads folder/NAME/generated, skips the diary when the stamp matches and regenerate is false, and otherwise wipes the folder, calls writeBenchDiary, writes the stamp and reports the time on stderr. main calls setenv for PLATFORM_CLOCK and TZ just before ensureDiaries. That ordering is the trap: a caller that copies only the writing loop gets diaries dated by the wrong clock.

I'm moving the stamp and the loop into the diary source file as ensureBenchDiaries. It takes over the two setenv calls, so the dating cannot be forgotten. kBenchClock and kBenchTimeZone go public in the header, because the driver still puts them into the child environment in environmentFor and prints them. kGeneratorVersion and diaryStamp stay private in an anonymous namespace, because only the staleness check uses them. I'm keeping the same stamp format and string value so that existing diaries are not regenerated for no reason. The main file drops its copies and now calls vimo::bench::ensureBenchDiaries inside the same try/catch.

The moved code needs its own includes: chrono, cstdlib for setenv, fstream, functional for std::hash, iostream and iterator. A missing model.json still hashes an empty string, so the behaviour is as before. There is little to unit-test here. The run should show that a second invocation skips every diary and that `regenerate` rewrites them all.